Each place that handles the four dialects (jy, zy, hx, e2ee) keeps its own copy of the list. This covers the --mode check, the get engine choice, the mode radio button and the path copying. Adding or renaming a dialect means finding and editing every copy. The dialect facts should live in one place so these uses cannot drift apart.

In CliRun::CheckModeButton the mode string is turned into a radio button by an if/else chain. It defaults to RadioButton::Jy, checks for "zy", "hx" and "e2ee", and passes the result to window_.SetChecked. The same string-to-dialect mapping appears again in the get command's EngineMode and in the --mode validation. MainCommands::CheckedMode and RadioOf carry their own Mode/RadioButton switches. I am moving all of this into one dialect table in app/Dialect.h, found by name through DialectNamed. Each entry carries its radio button, path form and lookup.

Here the chain becomes a single DialectNamed(options_.mode) lookup that uses dialect->radio. It falls back to RadioButton::Jy when the name is unknown, which matches today's behaviour for an empty or unknown mode. Because ParseCommandLine already rejects unknown --mode values through the same lookup, the fallback probably only matters for an unset mode. A test should check that each of the four names checks its own button and that an empty mode checks Jy.